Some test tables still have string literals that run past the project's line-length limit, such as the BlockWithoutSemicolonRunsToTheEnd case. Rewrap them so every line fits within the limit and the formatter passes cleanly. The test data and expected results must stay byte-for-byte the same.

The kCases entry BlockWithoutSemicolonRunsToTheEnd holds its whole chart input in one literal, "#T\n#NOTES:\n     dance-single:\n0000\n,\n0000\n#NOTES:\n     dance-double:\n0000\n0000\n,\n". With its indentation that line is too long. The same problem probably shows up in the pump test's run.run call and in a couple of CLI cases, so I will fix them together.

The way to do it without touching behaviour is adjacent-literal concatenation. The compiler joins two string literals placed side by side, so the resulting string is unchanged. I will split the chart text right after the spaces that come before "dance-double:". Those five spaces must not be lost in the split, or the parser would see a different chart. I won't shorten the data or move it into a helper, because that could change what the test covers. The existing case and its expected events ("[1 dance-single] L5 ... =1") stay as they are and show that nothing changed.